When a team name matches a graph club only through part of its name, the analysis today silently uses or drops that club, and the user cannot tell. One-character names also get a misleading "not found" notice with suggestions. The user should be told when a partial match was used or refused, with the matching clubs named and the league shown. For a short name, the notice should explain that only the full name was looked up.

Right now unknown_team_notice always says the graph has no record of the team. It then appends whatever suggest_team_names finds. The storage side is changing so that a one-character name is matched exactly only. A name matched through a prefix, alias or affix is taken or refused depending on the match's league. TeamSample will carry short_name, partial_taken and partial_refused, and EnhancedAnalyzer fills home_name_note and away_name_note from a new partial_name_notice. So the notice code has to turn those fields into text.

For a short name, I check is_short_team_name first and return a notice saying the name is under two characters and was looked up only as a full team name. I skip the suggestions, since fuzzy suggestions for a single character would be noise. partial_name_notice has two cases:
- If partial clubs were refused and the sample total is zero, I list them in quotes, say they have no record in the league or in a shared cup or continental competition, and say the name is treated as unknown.
- If partial clubs were taken with no league given, I list them and suggest --league.

In every other case it returns an empty string, so the caller can skip the note. Tests should cover each branch, including refused clubs with a non-zero total, which should give an empty note.